When a thumbnail job makes fewer thumbnails than asked, the completion dialog still reads as a plain success. This happens when the video ends before the expected total, or when more pieces are asked for than the video has seconds. Users then think they got everything. The dialog should say what fell short. Separately, Generate should pause playback even when the pieces text is not a number.

Right now HandleConvertDone writes "Done: n/total" into lbConvertInfo and re-enables the slider. It then opens a TcompleteDlg whose folder comes from the running thread's own Job, falling back to ConvertRec when no thread is present. Nothing tells the dialog that the result is short. The thread now has a static TConvertThread::ResultNote(job, progress), and the dialog has SetNote. So I look up the thread's job once, before building the dialog, and use that same record for both SetFolder and the note. That way the folder and the note describe the same job, and ConvertRec is only the fallback. An empty note leaves the dialog as it is, so a complete run looks unchanged. Runs that wrote nothing now throw in the thread instead of ending normally, so probably only partial or full results reach this handler. I still need to confirm that the error path is reported elsewhere.

In Generate, PauseVideo currently runs only after every check has passed. However, a pieces text that is not a number ends the command right after etPieces->asInteger, and in that case playback keeps running. I move PauseVideo ahead of the pieces read so playback stops even when the pieces text is not a number. This replaces the old comment claiming nothing changes before the checks. Tests should pin down the ResultNote texts for both shortfalls, and show that a dialog given an empty note keeps its original text and layout.